The stdout throughput figure no longer measures what it claims. Its baseline is a loop of 1024-byte reads on a pipe of the system's default size, but the library now reads in larger chunks from a larger pipe, so the "≥ 0.90 × baseline" criterion compares against a reader slower than the library itself and is too easy to pass. The baseline should use the library's own read and pipe sizes. The report should also show how much of any gap comes from the library's launch rather than the relay, and what the larger reads gained over the old design. Host processor cost should be reported per MiB as a figure of its own.

Today the benchmark has two sides. `LibraryRun` drives `dllglue_main` with a counting callback. `RawRun` starts a `RawChild` on a pipe created with size 0 and drains it with 1024-byte `ReadFile` calls. Each repetition follows `kRunOrder` (library, raw, raw, library) and prints two rows: MB/s with a 0.90 ratio criterion, and raw host CPU milliseconds. The comment justifies the 1024-byte loop as the least a reader handing out chunks of that size must do. That only held while the library itself read 1024 bytes at a time. Now the library reads `kReadSize` bytes from a pipe of `kPipeBuffer`, which the shared header will pull in from engine/sizes.h. A fair baseline has to read the same way. Otherwise the ratio flatters the library and the criterion means little.

The obvious fix is to change the buffer size in `RawRun` and stop there. But that loses two things worth showing. One is what the switch to large reads bought, which needs the old 1024-byte loop on a default-size pipe kept as its own side. The other is how much of the library's wall time is launch cost: a hidden console of the child's own, a job, reader threads. `bench_launch.h` offers `RawLaunch` with `kAsLibrary`, which does that launch by hand and reads with the raw sizes. Comparing the library against it separates launch overhead from relay overhead. So I'll have four sides: library, raw large reads, launch by hand, and raw 1024-byte reads. Rather than four near-duplicate functions, one `RunSide(side)` wraps the shared timing and CPU capture around a per-side body, and a single byte-count check follows. A run by hand can only report the bytes it read, so for that side success is simply receiving exactly `kBytes`.

The run order has to generalise too. `kRunOrder` is a fixed four-entry array for two sides. I'll replace it in the common header with `ThereAndBack`, which runs every side forward and then backward. For two sides that is the same library, baseline, baseline, library pattern, so a steady drift in machine speed still weighs on every side alike. Each side still runs twice per repetition, so the "2 * kBytes" arithmetic holds unchanged.

For output, the 0.90 criterion stays on the library against raw large reads only. The by-hand and old-design rows are informational and get no criterion. The 1024-byte rate is printed with one decimal, since it may be small. The CPU row becomes figure 6 and is expressed per MiB: the summed CPU of both runs divided by `2 * kMiB`, with the ratio of library CPU to raw-large CPU. Per MiB is easier to compare across payload sizes than a total. The row labels should carry the read size in KiB so the table says what it compared against.

Elsewhere, `RawChild::Start` needs a pipe-buffer argument that defaults to 0, meaning the system default. The read loop moves into a shared `ReadUntilBroken` that can also copy the bytes. The latency figure's raw reader should use `kReadSize` as well. Since a read returns as soon as any bytes arrive, large reads shouldn't cost latency, so its p50 row can carry a "≤ 1.1 × baseline" criterion.

A raw loop that quit early would look like a fast baseline, so the self-test must pin that down. It should check that every combination of read sizes 1024, `kReadSize` and 1 MiB with pipe buffers 0, `kPipeBuffer` and the read size returns exactly the pattern the child writes. It should also check that the launch by hand reads all 300000 bytes and reports a non-negative pipe lag.